A program that holds the bus lock for a long time, such as a server or an acquisition, can lose the bus without knowing it. If someone deletes the lock file, or puts a new file at its path, the next program locks the new file and drives the bus as well.

Long-running holders need a way to check, every second or so, whether their lock is still the one at the path. If it is not, they should lock the path again where they can, and be told to stop when another program has it.

Separately, the message naming the current holder prints whatever text that program wrote into the lock file, unchanged. That text should be escaped and shortened before it reaches a terminal. The message should also give the command and user the kernel reports for that pid.

Today take_bus opens the lock file, takes a non-blocking flock on it and writes the holder's note. It then keeps the descriptor in held_fd for the rest of the process and forgets everything else. describe_holder gets the holder's pid from holder_pid and reads what the holder wrote after our own prefix, splitting it at "; " into a name and a note. If there is no written name it falls back to the basename of /proc/pid/cmdline, then to comm. Whatever it finds goes straight into "name (pid N)" plus the note.

The flock belongs to the file the descriptor refers to, not to the path. If the file is unlinked, or another file is renamed over it, our lock stays on a file nobody else will open. The next program to open the path gets a fresh file and locks it without any trouble, so two programs drive the bus. Nothing in take_bus can notice this, because it runs only once. So the fix has to be something long-running holders call from time to time. The header comment will ask for about once a second, which is cheaper and simpler than watching the directory.

To lock the path again later, I need what take_bus knew at the time. I will keep held_path, held_program and held_note next to held_fd. The recheck then works in four steps:
- If we hold nothing, or still_at_path says held_fd is still the file at held_path, the state is held. I still need to confirm still_at_path compares the identity of the descriptor's file with the path's.
- Otherwise I open the path with open_lock. If that fails, the state is lost, with a reason naming the path and the open error.
- If the non-blocking flock on the new file fails, another program got there first. I describe that program with describe_holder, close the new descriptor, and report lost.
- If the flock succeeds, I write our note with the saved program and note, then close the old descriptor and keep the new one. An empty saved note goes back as nullptr, as take_bus had it. The state is retaken, with a reason saying the lock was taken again.

Callers must stop driving the bus on lost. Which servers and acquisition loops should call this still needs a look, along with what they log on retaken.

In describe_holder, the name and note come from a file any program can write. I will pass them through a small escaping step. Bytes from 0x20 up to but not including 0x7F pass as they are; every other byte becomes \xNN. Once the output reaches the given length (160 by default, 64 for names), it stops with "...". The length is checked before each byte is appended, so a final escape can take the output slightly past the limit. That is fine for display. The cmdline fallback name gets the same treatment.

Next to the written name, I add what the kernel reports: comm, which is short and is escaped with a limit of 32, and the uid from stat on /proc/pid. These go inside the parentheses after the pid. If comm is empty, nothing is added. The comm fallback for the name goes away, since comm now always shows up beside it.

Tests should cover five cases:
- An untouched lock reports held, and so does not holding one at all.
- A deleted lock file reports retaken and leaves a new file at the path with our note in it.
- A file put at the path and locked by another process reports lost, with that process described.
- A note containing control characters or bytes at 0x7F and above comes out as \xNN escapes.
- An overlong note ends in "...".